The channel editor model exposes one method per control: a method for each frequency box, the offset and name boxes, each mode and step list, each tone list, group, lock-out, the tone boxes, shift and reverse. Each dialog control therefore needs its own hand-written hookup, and tests must know every method name. Invalid input, such as a list position outside its list, is not rejected. I want the model to take user changes for any field in a uniform way. It should say whether a value was taken and leave everything unchanged when it was not. Enter should also behave per field. This keeps the dialog and the tests simpler and harder to get wrong.

Today the header lists EditRxFrequency, EditTxFrequency, EditOffset, EditName, ChooseRxMode, ChooseTxMode, the step and tone choosers, ChooseGroup, SetLockOut, SetTone, ChooseShift, SetReverse and EnterChannelNumber. All are public and all return void. Most just assign into state_ and call Changed(). A few have side effects: ChooseRxMode re-rounds the receive frequency, ChooseTxMode rebuilds the transmit step list, and ChooseShift rearranges the controls. Nothing checks a position against its list. On the dialog side this means helpers like AddList, AddBox, ShowPosition and ShowSteps, plus a connectControls that wires each widget to its own method.

I plan to describe every field in a table (EditorFields.h, with FieldSpec, FieldKind, FieldReaction and EnterAction). The model then gets four entry points keyed by EditorField: EditText, Choose, SetChecked and SetOption, each returning bool. PressEnter dispatches on the field's Enter action to Recheck or NormalizeOffsetBox. A private Store(spec, value) holds the side effects, keyed on the reaction. RoundForRxMode goes to ChooseRxMode, which becomes private. ArrangeForShift returns early when the value is unchanged; otherwise it rearranges the controls, marks a change and rechecks if reverse is on. RebuildTxSteps rebuilds the step list. RecheckWhenOn rechecks when the new value is nonzero. Keeping the reactions as a small enum switch, rather than a std::function per field, keeps the table plain data. The dialog can then bind controls generically.

Edge cases. EditText on a PickChannel field goes to TakeChannelNumber, not into state. That is why EnterChannelNumber goes away and its comment moves to TakeChannelNumber in the private section. Choose and SetOption reject a wrong kind, or a value FieldAccepts refuses, and then change nothing. SetOption with checked false picks option 0 only when the option being unchecked is the current one; otherwise the current choice stays. That is how "unchecking a tone box" worked before. I add a templated SetOption for enums so callers can pass ShiftChoice::Simplex without a cast. It needs <type_traits>.

The tests move to the new calls, for example SetOption(EditorField::Shift, ShiftChoice::Split) and Choose(EditorField::TxStep, 3). They should pin down several things: an out-of-range position or wrong kind returns false and leaves the state and the changed flag alone; unchecking a non-current option keeps the current one; choosing the same shift again does not rearrange or mark a change; an RxMode choice still rounds and informs. The dialog's bindFields and connectButtons also still need a careful look.